The open and save dialogs in the profile actions should start in the folder of the last file saved or opened, as remembered in k964.conf. That file should be read each time a dialog opens, so that the folder picked up is current, for example after another running instance has saved.

Today `ProfileActions` records the last folder through `keepFolder` and, once `rememberFolderIn(confPath)` has been called, persists it in k964.conf for the next run. As I read the header comment, the conf file only matters across runs. Where the dialogs open is probably decided from whatever the instance knew earlier, so a folder written to the conf file since then is not honoured. I want one place that answers "where do the file dialogs open". I'm adding a private `folder()` const helper that reads k964.conf at `confPath` when a dialog is about to open, and falls back to the in-memory folder before `rememberFolderIn` is called. I'm also updating the comment on `rememberFolderIn` to say the conf file is read when a dialog opens. Keeping this private in the class means the `Dialogs` callbacks only need the path they are handed.

The open and save paths both have to call `folder()` rather than compute the start folder themselves. Edge cases are a conf file that is missing, unreadable or empty, where the dialog should still open somewhere sensible, and a remembered folder that no longer exists. Tests should cover several cases. A folder written to the conf file after construction should be where the next dialog opens. Before `rememberFolderIn`, the folder from this run should be used. A missing conf file should not break the dialog.